When a document's parameters talk to more than one device address, the connection sheet still offers a single "Номер прибора" and writes it into every parameter on OK. That merges separate devices onto one number, and their parameters can no longer be told apart. The sheet should let each address get its own number. It should change only the parameters of addresses that were given a new number. It should refuse to put two addresses on one number or a number outside the line's range. Documents with one address should work as they do today.

Today the dialog constructor takes the device number from the first suitable tag and hands it to the page's ShowSettings. StoreSerial and StoreNetwork then pass that page's single DeviceNumber as a uint8_t inside the LineSettings given to ApplyLineSettings. For a document with several addresses this quietly renumbers every parameter to one device. I'll count address use under the document mutex while the tags are already being walked. If there is more than one address, I'll show a per-address box under the tabs and hide the pages' number rows via a new SetDeviceNumberShown, so a hidden number is neither checked nor taken. The single-address path keeps the page number, so nothing changes for most documents.

Both store paths need the same rule, so I'll add a TakeDeviceNumbers helper. It fills the LineSettings with either the page's number for every parameter or only the changed addresses, each within low..high. The serial bounds come from ppSerial::kMinDeviceNumber/kMaxDeviceNumber. The helper returns false when the box refuses, and the sheet then stays open. The header needs forward declarations for the box and for LineSettings. The test should pin down several cases:
- one address still takes the page number, and the page row is visible;
- one of three addresses renumbered leaves the others untouched and accepts a padded " 9 ";
- moving an address onto another's number is refused with the merge message;
- 248 gets "Введите целое число от 1 до 247.";
- address 0 keeps its value while another address changes.
It should also check the box's labels (address and parameter count) and that group tags keep their addresses.